Telemetry charts with very dense series are slow to paint. When there are more points than pixel columns, the curve is drawn as thousands of overlapping round-capped strokes, and every repaint pays for them. The dense curve should paint much faster and still look the same: same pixels up to antialiasing, with spikes and their tips kept.

Today FlightTelemetryChart::paint_base switches to straight segments once points are denser than one per two pixel columns. It then hands the polyline to stroke_polyline with a 2.4-wide round-capped, round-joined pen. Stroking that many short segments means the painter builds and fills a huge outline of overlapping pieces, and that is the cost. For points ordered by x, the stroke covers one vertical interval per x: everything within the pen's half-width of some segment. A stroke_band helper can sample that interval every half pixel, which is as fine as antialiasing can show around the round ends. Walking the tops forward and the bottoms backward then gives a single polygon to fill with the pen's brush and no pen.

Tracing an outline of the stroke by hand would be messier, and simplifying the points would lose spikes. If the points are out of x order, stroke_band probably returns nothing, so I fall back to stroke_polyline. The unit tests should compare each slice against the true distance to every segment. A rendering test should check that the band and the stroked saw differ on fewer than one inked pixel in fifty, and that the spike's tip stays inked.